The main window hands information to its dialogs and lookups through the shared gMode and gResult fields, but it sets and tests them with bare numbers. The same numbers mean different things in different places. For a dialog, 0 means OK and -1 means cancelled. For a code lookup such as FindClass, -1 means accepted and 0 means refused. Mode numbers differ per dialog in the same way. Code like this is hard to read and easy to get backwards. Each use should say what it means, and behaviour must stay exactly the same.

Today Kivora writes plain integers into m_state.gMode before it opens KivoraFindUser, KivoraPassword or KivoraFindItem. It sets gMode to 0 for the customer search from the main window, and to 1 for both the password change and the class search. The 1 means something different in each case. It then treats any gResult other than 0 as "not OK". FindClass runs the other way round: it stores -1 when the class code is empty or found and 0 when the code is refused or unknown. Callers such as KivoraSlip::headerEnter test for 0 to keep the focus. So one field carries two opposite conventions, and nothing at the call site says which one applies.

I'll give each meaning its own name. DialogResult::Ok and Cancelled cover dialog outcomes, and LookupResult::Accepted and Refused cover lookups. Per-dialog mode names cover the modes: FindUserMode, PasswordMode and FindItemMode. I'd rather not use one shared enum, because the values really do overlap across contexts, and a single type would hide that again. The numbers must stay the same, since other code still writes these fields; for example, KivoraSlip casts a registration kind straight into gMode. So these are probably plain integer constants grouped under names, not strongly typed enums.

The password dialog, the history dialog, the slip window and the startup password check all read or write the same fields, so they need the same treatment. The local HistoryKind and FindFromHistory constants in the history code move into the shared names. Tests should pin down that FindClass still yields Accepted for an empty or known code and Refused for a bad one. They should also check that each password mode keeps its current flow.